This test file does not match the project's formatting style. Its include lines are out of alphabetical order. One loop packs several adjacent string literals onto a single over-long line. The file should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

Right now the test source includes "store/sqlite_text.h" before "store/sqlite_exception.h". The usual sorted order puts exception before text. The MalformedEscapeIsRefused test iterates over an initializer list of malformed inputs. The third input there is built from the adjacent literals "\x05", "ab\x01\xff" and "cd", all on one line together with the first two inputs. I keep the literals split because "\x01\xff" followed directly by "cd" would otherwise be read as part of the hex escape. So I only rewrap: each fragment goes on its own line, aligned under the first literal after the brace, and nothing is merged.

This is purely layout. The include order doesn't matter semantically here, provided each header stands on its own, which I'd still double-check. The three inputs and the loop body stay the same. No new test is needed; the existing BinaryCodec tests should simply keep passing as before.